The tests for a menu handler that raises only run with the application built by hand, outside the event loop. They never check what happens when the same fault occurs during a real run started by the normal set-up. They also never cover a handler that throws something that is not an exception at all, such as a plain integer.

In every case the fault should be reported exactly once; a non-exception value should be reported as a RuntimeException reading "an exception of unknown type". Afterwards the other menu entries and open windows should keep working, and a real run should go on and end normally through File > Quit.

Today the menu-fault test works through a table of two rows. One handler raises a framework RuntimeException and the other throws std::logic_error. For each row the test clears the reports, creates the application object, installs the menu handlers and opens the refractometer. It then swaps in the faulty handler for M_Carb and fires that entry's QAction directly. It checks five things: one report with the expected class and message, no "Carbonation Tool" window, M_Bottles still opening "Bottle Tool", the refractometer still converting, and still only one report at the end. This all happens outside the event loop. The path a user actually takes, choosing the entry while SetUpAndRun is running, is never exercised. That path matters because the run has its own way of ending after an escape. The start-up tests are gaining a test that expects kExitStatusAfterEscape when the default window fails to open. So I want a test that pins down the opposite case: a faulty menu handler inside the loop must not end the run.

I also want a third row, a handler that does `throw 42`. The start-up tests are gaining the same row and expect a RuntimeException reading "an exception of unknown type". Menu dispatch should report it the same way. I still need to check that the menu path catches a non-exception value and turns it into that report rather than letting it escape. If it doesn't, that catch has to be added where menu handlers are called.

Rather than copy the trigger-and-check sequence into a second test, I'll pull it into a protected fixture method that takes a fault row and the refractometer window. Both tests then assert exactly the same things. That forces the fault struct to move above the fixture, since the method's signature uses it; the handler functions and the table move with it. The reports.clear() call moves into the method, so each row starts from zero reports whichever test calls it. The existing test keeps its own setup and the closing of windows between rows, and calls the method in the middle.

The new test registers a callback with OnceTheDefaultWindowIsOpen. The callback finds the open "BRIX Tool" window and runs every row against it in turn, all inside one run. It then sets a flag. A failed ASSERT inside the method or the callback only returns from that function, so the flag is what shows the callback really got through every row. After SetUpAndRun returns, the test expects the flag to be set and RuntimeExit() to be 0. That exit value probably means the fixture ended the run through File > Quit, not through an escape.

There are some edge cases to watch. Inside the run, windows are not closed between rows, so "Bottle Tool" windows pile up. The not-equal-to-nullptr check still holds, and no "Carbonation Tool" window should ever appear. Re-adding a handler for M_Carb on each row probably replaces the previous one; I should confirm AddMenuHandler replaces rather than chains, or the report count will be wrong. The final count check in the method, still exactly one, also catches a fault that is reported twice, once by dispatch and once by the loop.

Together the tests should pin down four things. Each kind of thrown value gives exactly one report with the right class and message. A fault in one handler leaves the other entries and the refractometer working. Nothing further is reported afterwards. Inside a real run, the loop carries on past every fault and the program exits with status 0.